Reading a sequence evaluates f twice at every probe: once for the value and once at a nudged x to measure noise. Only the last few probes ever feed the growth test, so the extra evaluations elsewhere are wasted. That cost matters when f is expensive or the sequence is long. Noise should be measured only where it is used.

Right now readSequence calls f(nudged(x)) for every value it keeps and pushes the noise alongside xs and ys. The noise vector is also cleared whenever the trailing run without values reaches kFewestValues and the values are discarded. The growth test reads only the last steps, so every nudged call before them is spent for nothing. I move the measurement to after the loop and the discard check. Doing it there means no work is wasted on a sequence that gets thrown away. Once s.ys.size() is known, I size noise to n and fill it with zeros. Then I evaluate the nudged point only for indices from n − kTrendSteps − 1 up to n. When n is not larger than kTrendSteps + 1, that means every index.

The other option is to keep measuring inside the loop but drop old entries. That still cannot know which probes will end up last, and it would keep calling f on sequences that are later discarded. With the new approach, noise always has the same length as ys, with zeros at the earlier positions. If the values were discarded it is simply empty. The Sequence comment needs to say that noise is measured only at the last probes. I should also check that nothing else reads noise at the earlier indices. Tests should pin four things: noise keeps the same length as ys, the early entries are 0, the last kTrendSteps + 1 entries still match the old values, and f is called fewer times.